When the program runs against a PostgreSQL server, failing to reach the server at startup only shows a generic "could not connect to the database server" question with the raw driver text. The question does not say which server or which database, or whether the server was unreachable, refused the login or lacks the database. Once the program is running, a lost connection goes unnoticed. The wanted outcome is that startup names the server and the database with a clear cause and offers a retry, and that a connection lost while running is noticed, shown to the operator and made again.

In PrepareServerYear and in RunProgram's opening loop, a kNoServer result from db.Open asks words::kAskRetryServer with only the driver's detail text. The question leaves out which server was tried and which database the year file maps to. Meanwhile sign-in and the connection code are learning to tell a lost connection apart from damage. The sign-in gets its own kNoServer result, and it builds its message from ServerFailureText using db.Server() and DatabaseNameForFile. The startup prompts should use the same wording, so both places will ask ServerFailureQuestion(db.Server(), DatabaseNameForFile(db.Server(), file), detail), which probably lives in data/server_link.h. The old kAskRetryServer string then has no users and goes away. I need to make sure no other caller still refers to it.

The startup retry loops keep their shape. A "no" still sets exit code 1 in PrepareServerYear, and a "yes" reopens the year file. In RunProgram the database name comes from year_file. In PrepareServerYear it comes from file, the local it already opens.

A lost connection while running needs more than a one-time check at startup. I plan to call WatchServerConnection(ctx, &main_window) next to WatchYearFile, before the login window shows. That way the connection is watched for the whole session. I believe it does nothing when the database is a local file, but that needs a look at data/server_watch.h, which the comment points to. It also needs the shell/server_notice_widget.h include, since the notice is probably shown in the main window.

Tests should pin three things. The question text names the server, the database and the cause for each failure kind. Declining at startup exits with code 1. The watcher stays inert when the program is not on a server.